When a Process is closed or destroyed while its program is still running, nobody ever reaps it, so finished programs linger as zombies. Only the shell's detached launcher works around this today. Every process the class starts should have its exit collected even when no one waits for it.

Today Close only closes pidfd_ and resets pid_. It does nothing about the child itself, and the destructor comment says plainly that the program is not waited for. When a caller drops a Process it never reaped, the child becomes a zombie after it exits. The shell's StartDetached covers this for its own launches by moving the Process into a detached thread that calls WaitForExit. Any other caller that lets a Process go gets no such help.

I want Close to handle it. If pid_ > 0 and reaped_ is false, I copy the pid and start a detached thread that calls waitpid on it. The copy is needed because pid_ is reset right after. The thread captures only a pid, not the Process, so closing pidfd_ right away does no harm. If thread creation throws std::system_error, I swallow it, as StartDetached does today. After that, StartDetached can just return Start, and the destructor comment should change to match. A test should drop an unwaited Process, let the child exit, and then check that the child no longer stays a zombie.